Several end-to-end test files for Ventrel each keep their own copy of the same small helpers. One writes a weather text file into the test folder. Another does the startup dance: start devsim with switches, start Ventrel, and wait until the caption leaves the not-connected text and the cloud pane has the expected row count. Small button and dialog-field helpers are copied around as well. These copies have begun to drift. One spells the cloud pane as index 4 and another as kCloud, and one file already has its own start-and-wait function. I want a single shared version of each, so the test files stay short and behave alike.

In this test file, a local WriteWeather builds a path from e2e::TestFolder() plus a name, opens it in "wb" mode, fputs the text, and returns the path. It returns the path even if fopen fails. The Connected fixture calls ForgetVentrelSettings, writes rich.txt, and requires sim.Start with a quoted --weather switch plus any extra switches. It then requires app.Start and waits up to 5000 ms for the caption to differ from kNotConnected and for pane index 4 (panes[4]) to hold 3 rows. Two tests later call WriteWeather again to push changed weather through SendDevsimControl.

The layer-edit tests repeat the same WriteWeather and the same start-and-wait block, using kCloud for the pane. The files tests already have a StartConnected with this exact shape, plus a WriteText built on their own WriteFile. That means three slightly different copies of one idea. Nothing in this file is wrong yet, but any fix to the wait or the file writing would have to be made three times.

I'll move writing into e2e as WriteTestFile(name, text), which returns the full path, and move StartConnected(sim, app, switches, cloudRows) there too. Both keep the semantics the files-test version already has. Rather than inventing a new signature, I'm reusing that one because it already takes the cloud row count. This fixture then collapses to a single REQUIRE on StartConnected with 3 rows. The weather switch string passes through unchanged, quotes and trailing switches included. The one behavioural difference is small: the old code had three separate REQUIREs, so a failure pointed at which step failed. Now a single REQUIRE covers all three. I accept that, because the files tests already lived with it.

Edge cases to keep in mind: the shared writer should still write in binary mode, so the weather text is stored exactly as given. Whether it should fail loudly when the file can't be opened is worth a look. The old helper silently returned the path, and a silent failure here would surface later as a confusing devsim error. The shared StartConnected has to check the same pane index this fixture used (panes[4]) and keep the 5000 ms limit, or the connection wait changes meaning. The layer-edit file also drops its local FieldText, SetField and Click in favour of e2e versions pulled in with using-declarations. The files tests swap their raw BM_CLICK posts for e2e::Click. The DevsimRun start and close code also leaves that shared file and probably belongs with the new helpers.

No new test is needed. The existing tests are the check: the fixture must still reach a connected state with three cloud rows, and the refresh tests must still see the changed files take effect through SendDevsimControl. If those pass, the shared helpers behave like the copies they replace.